The blame display tests are harder to read than they should be. Everything about a line that is not committed yet is split across two tests: one covers the status and hover texts, and the other covers the details card. The placement cases for the hover card sit in an anonymous namespace, away from the one test that uses them, and the visible rectangle and card size are file-level constants. I want all the uncommitted-line expectations in one test and the placement table kept inside its own test. Every existing expectation should still be checked, so the suite reads cleanly with no loss of coverage.

Right now the uncommitted case is split between `UncommittedLinesSayNotCommitted` and `DetailsCardOfUncommittedLine`. The first checks `blameStatusText` ("Uncommitted"), `blameHoverTitle` ("Not committed yet") and `blameHoverBody`. The second checks `blameDetailsTitle`, `blameDetailsDetail` and that `blameDetailsButtons` returns only "Close". Both describe the same thing: a draft line is not in a commit. A reader has to find both tests to see the whole contract. I'll merge them into a single `UncommittedLinesSayNotCommitted` placed after the committed details-card test, so the committed cases come first and the uncommitted ones follow. Every existing assertion stays word for word.

The placement test depends on a `Placement` struct, a `visible` rectangle of (40, 30, 800, 600) and a `card` size of 300×100, all declared in an anonymous namespace between tests. Nothing else uses them. Hoisting them to file scope suggests they are shared fixtures when they are not. I could keep the namespace and only add a comment, but moving the table inside `BlameDisplayPlacement.Table` as a local anonymous struct array makes the test self-contained. I'll pass `QSize(300, 100)` and `QRect(40, 30, 800, 600)` directly to `blameCardPosition`. The explanation that the card goes below the anchor when it fits, flips above when it doesn't, and stays 8 points inside the visible rectangle (right edge 840, bottom 630) moves into a comment above the test, because those edge numbers are what make the expected points readable.

The six rows must survive unchanged, because they pin the boundary cases. An anchor at y 506 still fits below and lands at 526. One point lower, at 507, it flips above to 403. Near the bottom, at 600, it flips to 496. Horizontally, an anchor at x 700 is pulled back to 532, and one at x 10 is pushed to 48. The `<< p.what` message stays, so a failing row still names itself.

The hover card tests are being reshaped alongside this. The button test there currently shows a host widget, waits for it to be exposed, and sends mouse clicks through QTest. Calling `click()` on the buttons should test the same `onCopy`/`onShow` wiring without a visible window, which is probably lighter for headless runs. The draft card's no-buttons check folds into that same test, following the same grouping idea as here. With `click()` used directly, the `QTest` include goes away, and with the enter/leave test dropped, so does `QEnterEvent`. The enter/leave test is dropped there, and I should make sure that coverage loss is a deliberate choice.

What matters for verification is that the assertion set in this file is identical before and after: the same functions, inputs and expected strings, points and button lists. Only the grouping and the location of the data change. It's worth confirming that nothing else in the file refers to `visible`, `card` or `Placement` before removing them. The test name `DetailsCardOfUncommittedLine` also disappears, so any filter or list that names it would need a look.